The shell program now asks its update server for news at start-up, before it reads the parameters. The end-to-end shell tests must not depend on a real network: each run should find the update question failing at once and carry on, as it does offline. The expectations also need to fit the new order of events. A missing version still ends the run before any update query. Other bad command lines now show the update step's output before the parameter error. The real program may now have workers for the real project types.

Today the ShellE2E fixture runs the executable with LUVARO_HEADLESS and LUVARO_HOME set on top of whatever env the caller passes to Run. It compares stderr as one exact string: kInicio, then kSetando, kErroParam and the detail. Once the program queries its update server right after "Iniciando...", those tests would reach for whatever address the program uses by default. That makes them slow or flaky, and it also puts extra lines in stderr. So I point the update URL, through LUVARO_ATUALIZACAO_URL in Run, at a place that refuses at once.

For that place I want a loopback port that is bound but never listening. A connect to it on 127.0.0.1 should fail immediately, with no timeout. A hard-coded port could belong to some other service, and a blackhole address would hang until the program's own timeout. So a small RefusingPort class binds port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, and keeps the socket open for the fixture's lifetime so no other process can grab it mid-test. I use SOCK_CLOEXEC so the child process doesn't inherit the descriptor. I delete copying so only one owner closes the socket. If socket, bind or getsockname fails, it throws rather than handing back port 0. The fixture holds it as the member `update`, next to `home`, and this needs the socket, netinet and stdexcept headers.

The version check probably comes before the update query. I pull the two "version not given" cases out into their own test. It covers no arguments at all, and an empty version followed by more arguments. There stderr must be exactly kInicio plus "Erro: Versão Orvane não informada.\n", and exit code 1. That exact match is what proves the update step did not run.

In the remaining bad-command-line cases, the update step's own lines come between "Iniciando..." and "Setando os parametros...". I don't want to pin the wording of a failed update query here. So each case keeps only the detail text, and the check becomes starts_with(kInicio) plus ends_with(kSetando + kErroParam + detail + "\n"). It still requires exit code 1, no timeout and empty stdout. I also add an "unknown project type" case with "nfe" because that type should stay invalid even when the real types gain workers.

ProjectTypesWithoutWorkerAreRefused assumes no worker exists for "", esocial, reinf or esocialbx. That probably no longer holds for the real executable, so the test runs kHost instead, the test host that knows none of the real types. There each type still ends as "Tipo de projeto inválido", with the empty type shown as "esocial". I reword the comment so it says this.

In ParameterLineIsLoggedWhenTheLogsFolderExists, counting newlines in the log assumes the parameter line is the only line written. The update step probably writes to the log too, so I count occurrences of "Inicio Applicação" instead and expect exactly one. That still catches a doubled parameter line and allows other entries. The worker seam test goes through Run as well, so it gets the refusing URL without any other change. I still need to confirm that the program really reads this variable and treats a refused connection as "no update, continue".